Some screens need to let the user pick a folder on disk and to open a folder or file in the desktop's own handler, such as a file manager or viewer. Today the dialog layer can only show messages and yes/no questions. These two actions should go through the same layer so that unattended runs never block on a native window, and tests can script the answers and check what was requested.

The dialog abstraction, UserDialogs, now has two pure virtuals: showMessage and askYesNo. It has three implementations: the window one, UnattendedDialogs, which replays a queue of answers, and ScriptedDialogs, which records every call in entries with a kind and text. Calling QFileDialog or QDesktopServices straight from a screen would skip all of that. An unattended run would hang on a native picker, and a test could not observe the request. So I add chooseFolder and openWithDesktop to the interface. Unlike the existing pure virtuals, these get default implementations in the base class: QFileDialog::getExistingDirectory with ShowDirsOnly, parented to the active window, and QDesktopServices::openUrl on a local-file URL. That way WindowDialogs and any other real implementation get desktop behaviour without extra code.

UnattendedDialogs logs both calls to stderr in the same "qlxhost:" style. It treats the picker as cancelled and returns an empty string, and it reports open as accepted. ScriptedDialogs records a "folder" entry as title plus "|" plus start folder, and an "open" entry holding the path. It answers the picker from a new folders list, returning empty once that runs out, which matches how callers already handle cancel. Tests should pin down the entry text format, the cancel-on-exhaustion behaviour, and that open is recorded and returns true.